When a run finishes, the tool writes its summary document and nothing else. Monitoring setups that scrape Prometheus-format text files get nothing from it. When the user configures a metrics file name, the run's outcome and exit status should also be written to that file, and a failure to write it should show up in the result.

Summary::write flushes any pending stream interval and calls write_summary_document with the state, the outcome and the exit status. It returns that call's result. After that it checks scsi::interrupt_requested so that a break during a blocked file write is still reported as a break. There is no other output. I'm adding a settings field, prom_file_name, and a new summary_metrics unit that renders the same state, outcome and exit status in the Prometheus text format. The summary JSON is a separate artifact for a different consumer, so I'm keeping it as its own writer rather than extending it.

The call goes right after the summary document, so both see the same final state. It runs only when prom_file_name is non-empty, which keeps today's behaviour for users who don't set it. If the metrics write fails, result becomes -1 even when the summary itself succeeded. The interrupt check still comes after both writes. Tests should cover three cases: no file is created when the name is empty, the file holds the outcome and exit status when the name is set, and an unwritable path makes the return value -1.